While parsing, each item name's text is shared across blocks so that a recurring name is stored only once. That bookkeeping is too expensive for names that appear only once, which is common in large or varied files: each distinct name pays for a separately allocated lookup entry on top of its text. That adds memory and allocation time for no sharing benefit. Please make name sharing cheaper, so a name seen only once costs about as much as its text. Recurring names must still share one text, and nothing may carry over between parses.

Today `SharedNames` is an `std::unordered_map` keyed by a `std::string_view` that points into the shared text, with the `THandle<const std::string>` as the value. On a miss it makes the handle and then emplaces it. The map allocates a node per entry, so every distinct name costs a node allocation plus the string. For names that never recur, the node is pure overhead. I want to replace it with an open-addressing table: a `std::vector` of slots, each holding the handle and a 32-bit hash, with a power-of-two size kept at most half full and linear probing. A distinct name then costs one slot in a contiguous array plus its text. I could have kept the standard container and only tuned its bucket count, but that leaves the per-node allocation in place, and that allocation is the actual cost.

For the hash I plan to reuse `cif::detail::case_folded_hash`, which is probably already in use elsewhere. Matching still uses exact string equality. Names that differ only in case collide on the hash but remain separate entries, which keeps the old map's exact-match behaviour. The table starts empty, so the load check has to call `grow()` before any indexing. `grow()` takes at least 512 slots, then doubles, and moves the surviving slots by their stored hash without rehashing the text. `parse` needs a `clear()` that drops the slots and resets `used`, in place of clearing the map directly.

One behavioural difference needs a look. Map references stayed valid across rehashing, but the returned reference into the vector is invalidated by the next growth. I need to check that callers copy the handle right away rather than holding the reference. Tests should confirm several things. Repeated names return the same underlying text. Distinct and case-differing names stay distinct. Deduplication still works after enough distinct names to force several growths. A second parse starts from an empty table.